Several test files are laid out unevenly. Long string-literal arguments run past the line width, and continuation lines are aligned by hand in different ways. The code should match the project's usual formatting so reviews stay free of style noise and later edits do not show spurious reformatting.

In the FrameList test TasksForAHostThatIsGoneDoNothing, the layout string passed to Widget starts on the same line as the call. Its second literal piece is aligned under the first one, just after the opening parenthesis. The AnimWidget include test has the same shape, and the animator and gift-pack helpers have over-long concatenations. Together this looks like what a formatter would break differently. I will move the argument onto its own line with a fixed continuation indent, which matches how the other files are being wrapped. Keeping the hand alignment and only trimming it would not match a formatter's output, so it would drift again.

This is whitespace only. The adjacent literals still concatenate into the same XML, so the widget, the empty autoStart animatorSet, WM_ANIM_START, and the host reset behave exactly as before. No test needs to change. The suite simply has to build and pass unchanged.